Under g++, passing an owning callback (a lambda that captures a string or shared_ptr by value) inline to an awaited call such as BacktestRuntime::run or the stream's subscribe/connect lets g++ free that callable twice. A double free at runtime is unacceptable. The goal is for such code either to run correctly or to fail at compile time. Users need a clear rule for writing these callbacks: under g++, bind them to a variable first.

Today BacktestRuntime::run takes a std::function by value and moves it into the shared state. When the caller writes an owning lambda inline inside co_await, g++ mishandles the temporary in the coroutine frame and destroys it twice. The stream's connect and subscribe have the same exposure. Rather than leave a silent double free, I'm wrapping the parameter in platform::detail::CoAwaitSafe, which makes the inline form fail to compile under g++ and still accepts a named lambda. In run, I extract the std::function with a static_cast to an rvalue reference of the wrapped type. Because subscribe now takes CoAwaitSafe<PublicationCallback>, I pass on_marker as a named lvalue instead of std::move on that named variable, which is probably what the wrapper wants. The callback constructors' requires clauses need to switch from is_same to is_base_of, so a wrapper deriving from the callback isn't swallowed by the generic constructor.

The lockstep test has to bind its lambda to a variable, and it should capture a string so the callback really owns memory. Broader stream tests should push owning callbacks through every call. Inline forms stay for clang and MSVC, and a shared_ptr count plus the sanitizer catch any double destruction.